The agent journals every robot and HWN message, but an operator has no way to look through that record from the desktop app. Choosing "메시지 기록" in the 프로그램 menu should open a history window. In it the operator can search the journal by correlation id or message name, limited to a time range if needed. Selecting a record should show the whole request chain with its hops, so the operator can follow a request through without digging through files.

Today the host header owns the main window, the tray icon and the agent, and RunCommand sends MenuCommands to private handlers, while Quit emits quitRequested instead. Nothing handles a history command, and the host keeps nothing for a history view. I want the host to own a single history dialog, held in a unique_ptr and created lazily the first time the command runs. Reusing it means reopening the dialog keeps the operator's last search, where a fresh modal dialog each time would lose it. I will parent it to the main window and declare the member before m_agent. Members are destroyed in reverse order, so it is torn down after the agent. A forward declaration of CHistoryDialog keeps the header light.

One edge case is a journal that is turned off. Then I point the dialog at the journal file path derived from the profile and pass it a note saying the journal is disabled in the settings. I expose History(), which returns null until the command has run, so a test can reach the dialog. That test should write a few chained records and trigger the menu action. It should then check that a correlation-id search returns the chain, that selecting a row shows the trace with its payload, and that a time range excludes records falling outside it.